When a text style uses a font that HebFonts.txt does not list, the line editor does not know how that font stores Hebrew, so text such as "חדר שינה 3.40" typed on the Latin keys opens as the raw Latin letters. The editor should guess the font type from the text, open in that type, and say in its caption that the type is a guess. The guess should be saved for the font only when the user accepts with OK, and should count as the user's own choice once they step the type.

Today `TfrmLtedit::StepFontType` moves `cStType` forward or back, modulo `kTypeCount`, and copies it into `frmFonts_`. For a font missing from HebFonts.txt, the editor probably opens in some default type that does not match the stored text, and the user has to step through the types by hand to read it. The grid and mtext editors get the same treatment through shared helpers, one that picks a type from the texts and one that marks the caption. So I'm having the line editor use those helpers as well, and adding `ShowTypeGuessed`, which saves the plain caption before appending the marker. On the first step, `StepFontType` puts that caption back and clears it, because from then on the type is what the user chose and not a guess.

Writing the guess to HebFonts.txt as soon as the editor opens would be simpler. But then Cancel would still change a settings file the user never agreed to. So the entry is written only on OK. One edge case is a user who steps away from the guess and back onto it, then cancels. Nothing should be recorded, and the test checks exactly that before running a second edit that ends with OK.

The test should pin down several things. The caption must read "Style: SU; Font:unlisted.shx; type guessed". The type box must show "Dos English" and the text must decode to the Hebrew. The marker must disappear after a step. "UNLISTED" must be absent after Cancel, and "UNLISTED=DosEnglish" must be present after OK. Finally, the stored text must stay byte-for-byte " 3/40vbha rsj".